The hostile test host can only detach the module at a prototype registration, and it does so before it takes the prototype. That leaves a gap: nobody checks that a build stops cleanly when the host walks away just after a transaction request set, amid or at the last dependent relations, or at the very last prototype. Nobody checks a host that detaches and attaches another host mid-build either. These are the cases where a half-delivered catalogue could leak or reach the wrong host, so the tests need to reach them.

Today `registerPrototype` in HostileHost calls `module->detachHost()` as soon as the call count hits `detachAtPrototype`, before `ReferenceHost::registerPrototype` records the call. `putTransactionRequestSet` and `putDependentRelations` can only throw. They never detach. Nothing sets `detachedAt` on this path either. So a test cannot say exactly where the host left, or check that the module asked it nothing afterwards.

I want the detach to happen after the host has taken what it was given: first the base call records the prototype, set or relations, and then the host detaches. This way "the host detached here" is a fixed point in the transcript. I record `detachedAt = transcript.size()` at that moment, so the build test can assert that the transcript did not grow after it. The throw check comes first, so a throw armed on the same call still wins. I add `detachAtRequestSet` and `detachAtRelations` next to the prototype counter, and put all three through one private `detachInBuild` helper. The same helper optionally attaches `attachInstead` right after the detach. That models a host handing the object to another host mid-build, and the test can then check that the other host's transcript stays empty.

The module side must end the build whenever the host that started it is gone or has been replaced, not only when `host_` is null. That change belongs with the module's attach and detach handling, and I'll check it there. The test must reset the new counters before the rebuild that should succeed. It should then pin down four detach points besides the current midway prototype: the last prototype, the first request set, a relation partway through, and the last relations at 1185. It should also cover the case of detaching and attaching another host.